The scene-loader tests reach straight into a game object's name and child list through its public fields, Name and Children. Those fields are going private behind read-only accessors on CPGameObject, so that the tree can only be changed through the object's own operations. Once they are hidden, every test that reads a node's name or walks its children no longer compiles. The tests should read names and children through the object's public read interface and check exactly what they check today: the same names, child orders, LOD targets and tree equality.

Today the loader tests use a node's name and children as plain members. The ChildNames helper loops over node->Children and collects child->Name. Tests like TexturedBox, CarTree, AnimatedFigure and RecordsBecomeBoxesAndPhysics compare box->Name, car->Name and the names behind LodLevels entries against expected strings. AnimatedFigure adds node->Name to a failure message. ExpectSameTree compares a->Name with b->Name, checks that Children sizes match, and recurses into Children[i] for each pair.

The cause is that CPGameObject is moving its name and child vector behind accessors, GetName() and GetChildren(). Once the members are private, every one of these reads fails to build. The same thing is happening in the other test suites that use the object: the missing-file and cut-file loader tests, the bounds tests, and the activation tests. They all switch to the same accessors, so this file should match them and not get any workaround of its own.

I could think about keeping the fields public and adding accessors next to them, or making the tests friends of the class. Either one would undo the reason for hiding the fields. The tests only read names and children and never change them, so the read accessors are all they need. Other fields these tests use, such as SourceName, RenderKind, LodLevels, CollisionBoxes and RenderObject, stay as direct members for now. I leave them alone and don't try to foresee later encapsulation.

The change in each spot is mechanical, but a few places need care. ExpectSameTree now calls GetChildren() several times, both for the size check and inside the loop. That is cheap only if GetChildren() returns a reference to the stored container and not a copy. A copy would be slow. I probably need to confirm that the accessor returns a const reference. The loop body gets longer with the call, so I give it braces and split it over more lines. Streaming GetName() into gtest messages needs a return type that operator<< accepts. EXPECT_EQ against string literals needs it to compare with const char*. A std::string or a const reference to one does both.

ChildNames takes a const CPGameObject*, and ExpectSameTree takes const pointers. So GetName() and GetChildren() have to be callable on const objects, which I should check in the header. The range-for in ChildNames uses const auto&, so it works whether the container holds CPtr values or something similar. Calls made through LodLevels[i].first->GetName() go through the CPtr arrow operator, just as the old field reads did.

No test behaviour should change. The expected strings stay the same: "box", "body", "car_far", "figure", "crate", and the child list w0 through exhaust. The head's single child "halo", the figure's LOD name "box", and the session test's reloaded name "box" stay as well. What the tests must keep pinning down is that the loader builds the same names, the same child order and the same LOD targets, and that ExpectSameTree still finds repeated loads structurally identical, now read only through the public interface. If the whole suite builds and passes with no change to any expectation, that shows the refactor kept the tree intact.